The channel name from PID 0x11 is read only from the first packet of each SDT section. A section that runs into a second packet gets its name cut short, or is never checked against its CRC. The name should come only from complete, intact sections of the actual stream's SDT, however many packets they span.

Right now DecodeServiceName ignores every packet without pusi. It hands the start packet to ParseServiceName, which follows the pointer field and checks for table 0x42. It verifies the CRC only when the whole section fits in that payload, and otherwise reads descriptors up to the packet's end. So a long SDT is trusted without a CRC, and the name may be truncated. The EIT path already reassembles sections through a SectionCollector, so I will do the same for the SDT: add an sdtCollector_ member, feed it every payload, and handle each finished section in a new OnSdtSection.

OnSdtSection skips sections whose table id is not 0x42, since other tables can share the PID. It then shows the name as before. Reset must also reset the new collector. ParseServiceName then takes a whole section. It rejects sections with a bad CRC or that are too short. It bounds the name by the descriptor instead of the packet, and rejects a provider length that runs past the descriptor. The fuzzer should feed runs of payloads. Tests should cover a section over two packets, where nothing shows after the first packet and the name appears after the second. They should also cover the new descriptor-bound cases.